The manifest fuzzer mishandles `remake` lines that carry archive options after the path. It treats the line's last field as the path, so it decodes and checks an option instead of the archive path. It should check the real path of every remake line, so that lines with options pass.

For every entry line, the fuzz target takes the text after the last space as the encoded path. It decodes it with lenient_decode, requires percent_encode to give back the same field, and records the path. That holds for file, dir and link lines. Remake lines are changing, though: the writer now derives dump options per archive, and the reader accepts `remake` with two or more words. So the last field of such a line is an option, not the path, and this check would test the wrong text.

The simplest fix is to special-case lines that start with "remake ". For those, I take the second field: the text after the seven-character prefix, cut at the next space, or the whole rest when there is no space. A remake line with no options still yields its path. Every other line keeps the last-field rule. A test should feed a remake line with options and confirm that the recorded path is the archive path and that the encode round-trip holds for it.